When the demo folder is prepared and no last-map file exists yet, the file is written by hand here. A failed write goes unnoticed, so the report claims the file was made. The file should be written the same way the chart code writes it, and a failure should stop preparation with a clear error.

Right now prepareDemoFolder builds the last-map file itself. It fills a SettingsWriter with the chart name and then demoRouteName() and calls save on the path. Whatever save returns is ignored, and lastMap is pushed onto report.made regardless. That means two things. The record layout is duplicated here, separate from whatever the chart code expects when it reads the file. And a write failure passes silently. I'll hand the job to writeLastMapFile from map/ActiveCharts.h, which probably owns that format, so the layout lives in one place. I still need to check that it takes the chart name and the route name in that order and returns a bool for success.

When it fails, I'll throw a std::runtime_error naming the path instead of recording it as made. I'm throwing rather than adding a failure entry to the report because I'm not sure the report has one. The pathTaken branch stays as it is, and existing files are still kept untouched. A test should write into a fresh folder and read the file back with the chart-side reader, expecting the chart name and demo route. A second test should point at a location that can't be written and expect the exception.